When the grid has an open filter-row editor and a title is Ctrl-clicked, the grid passes the focus on to that filter editor. The pending multi-column sort then ends and sorts right away, as if the focus had left the grid. The gathered Ctrl-click sort should keep waiting while the focus stays within the grid's own editors.

FocusChanged counts the grid and its in-place cell editor, including the editor's children, as one unit. It calls EndMultiSort only when the focus moves from that unit to something outside it. The filter row's editor is not in the unit. A title click focuses the grid, the grid hands the focus to the open filter editor, and that hand-off looks like leaving, so a Ctrl-gathered sort ends after the first title. I'll take the widget from stFilter_->FilterEditWidget() and treat it and its descendants as ours, reusing a small "within" check for both editors. I skip the lookup when destroyingGrid_ is set, because the filter may already be going away.

Once the focus is in the filter editor, Ctrl released there also has to end the sort. The filter edit's KeyUp calls the grid's EndMultiSort for that, and the header comment gets reworded to match. A test should Ctrl-click two titles with the filter editor open and check that no sort runs before Ctrl is released. It should also check that moving the focus to another widget still ends the sort.